The label widgets do not share one naming style. The rotated label's header mixes snake_case members such as font_color_ and auto_size_ with camelCase accessors, and it has a capitalised static TextOrigin that differs from the instance textOrigin() only by case. The glow helpers sit in a bare top-level namespace. I want one consistent camelCase convention and a project namespace, with no change in behaviour.

TRotatedLabel stores its state in font_color_ and auto_size_, yet the accessors are camelCase: fontColor() and autoSize(). The static helper TextOrigin, which takes a box, angle, alignment and TextExtent, sits next to the instance textOrigin() and differs from it only by the case of one letter. That is easy to misread and easy to call by mistake. I will rename the members to fontColor_ and autoSize_. I will rename the static to textOriginFor, so the pair reads as "for this widget" and "for these inputs". Renaming only the static keeps the public instance name stable. I will also reword the autoSize comment to say the flag is stored and reported only, which is the same wording I am giving the glow label's textLayout comment. SingleLine keeps its name here. Its capital first letter looks like the old style, so it probably needs its own look.

The same pass touches other files. In the rotated label's source, RoundHalfEven, centre_x and to_right become camelCase. The glow helpers move into ld::glow and become camelCase: withLineFeeds, textFlags, textMask, blendGlow and drawGlowText. Every caller of TextOrigin and of the old glow names has to follow, tests included. Nothing should change in behaviour, so the existing tests on textOriginFor at 0, 90, 180 and 270 degrees should pass once they are renamed.